The waste tile's subtitle and the race status panel's message each carry their own copy of the same word-wrapping logic. That logic breaks text at spaces into at most two lines and cuts the last line with an ellipsis. The duplication invites drift, so both should share one implementation in the common game code. What they draw must stay exactly the same.

In WasteTile::paintEvent the subtitle goes through a small loop. If the remaining text fits textWidth, or one line is already taken, it emits the elided remainder and stops. Otherwise it shrinks a cut point until the prefix fits, backs up to the last space when one lies past index 0, emits that prefix, and trims the rest. RaceStatusPanel::paintEvent repeats this loop almost word for word against inner.width(). I am moving it into a wrapElided function next to gameLabel in the shared game page code, with the line limit as a parameter. The "last line" test becomes lines.size() == maxLines - 1, which equals the old size() == 1 when maxLines is 2, so both callers keep their current output. I am not rebuilding it on top of QTextLayout, because that would change where lines break.

The header only needs a forward declaration of QFontMetricsF. The call sites already build their metrics. Edge cases a test should pin down: empty text gives no lines, text that fits gives one unelided line, a long word with no space gets cut mid-word, and overflow on the second line ends in an ellipsis. maxLines of 1 should also be checked, since it should elide directly.